The Modbus RTU master accepts replies that don't answer the request it sent. It accepts them from another address, with a byte count other than twice the registers asked, or as a write reply that doesn't echo the start register and count. A short read reply copies fewer bytes and leaves the rest of the caller's buffer unset. A late reply to an earlier attempt or block can be taken for the current one. A failed port write still waits for a reply. Replies must be matched to their request, and a too-small destination refused before sending. Retries must not pick up stale answers.

Right now ReadRegisters only checks count against kMaxReadCount before sending. After the transaction it takes the size from the reply's byte count, rx_[2], and refuses only a reply larger than dest_size or a non-empty one with a null dest. A reply with fewer bytes is copied as is, and the caller is told the read succeeded while part of its buffer was never written. ReceiveFrame only compares the function byte with the request. Transaction calls ReceiveFrame even when SendFrame failed for a reason other than an unavailable port, so it waits for an answer to a request that never left. Each retry goes out at once after a timeout.

The deeper cause is that RTU frames carry no transaction id. A Read is made of block requests of identical length, so a slow meter or a gateway queue can answer attempt one while attempt two is out. That answer then matches the second request on every field I can check. Purge in SendFrame does not help, because it only drops bytes already received and the late reply lands afterwards. Content checks alone can't separate these replies, so I need timing. After a failed attempt I require the line to stay quiet for PacketTimeout plus ByteTimeout since the request left, and for ByteTimeout since the last byte, each with kPollSlackMs. After a transaction that succeeded only at attempt k > 1, the peer may still answer the other requests. I measure the lateness as the time from the first request to the reply's first byte, using MsBetween so it never underflows, and require that plus the byte quiet. AwaitQuiet runs before the next send, reads and discards anything that arrives, restarts the wait on each byte, and reports the discarded bytes through NotifyReceived. A first-attempt success owes no wait, so the normal path costs nothing. I record last_sent_ in SendFrame and first_byte_ and last_byte_ in ReceiveFrame.

For content, a new ReplyMatchesRequest requires the same function and the request's address. An address 0 request is answered with the meter's own address, so it skips the address check. A function 3 reply must have a byte count of exactly twice the count in tx_[4..5]. A function 16 reply must echo bytes 2 to 5 of the request. Any mismatch gives kErrPacketSize, which the retry loop treats as a failed attempt. Because the byte count is now pinned to the request, ReadRegisters can check 2 * count against dest_size and a null dest before anything is sent. It then copies exactly that many bytes, and dest stays untouched on failure. Count 0 with a null dest and zero size stays legal.

In Transaction, a failed write now continues to the next attempt instead of collecting. Only kErrPortUnavailable still ends it at once. I count only the requests that actually left, so lateness is measured from the first real send.

Other places have to follow. The header comments for LastError, ReadRegisters, ReceiveFrame and Transaction need rewording, and the class needs the new timing members. Callers in the meter and calibration code declare their read buffers uninitialised, and with dest untouched on failure I would rather zero them. Calibration::Tick and the TzmkDlx1204 readers are the ones I know of, and other callers probably need a look.

Tests should cover wrong byte counts, a reply from another address and a wrong write echo for each operation. Each should fail after all attempts, and each should succeed on retry when a good reply follows. They should cover write failures, with and without a later good reply, checking the number of requests sent. The old test where a zero byte count satisfied a one-register read should flip. The reply should still count as complete after five bytes with no long wait, but be refused without touching the buffer. A too-small destination must be refused with nothing sent.